Operators have no way to see what a Tecora job would do before it really does it. Running an import or an export against production writes to the database, the customs tables, the INI and the interface file in one go. If something is wrong, they only learn it afterwards. We want a dry run, started with `--dry-run` ahead of the usual job argument. It should run the job against the real data and leave nothing behind. Then it should report on stdout and in the run log what a real run would have done: processes, clients, postings, balances, preview files, history rows and rejections.

Today ExecutarRegistrando builds a RegistroExecucao from the command line and registers the secrets so they are masked. It then calls ExecutarLinhaComando and afterwards writes three kinds of counts into the log block: processes imported, postings written, and each interface file with its record count. For a batch run it also prints a one-line summary. That is enough to audit a real run afterwards. A dry run needs much more detail, because the whole point of it is to tell the operator what a real run would change.

The Contexto::Contagem structure is being extended elsewhere. It gains client and ProcessosAbertos rows split into new and updated, and a list of committed Lancamento entries, each carrying its registro, chart account, amount, flags for a Movimentacao row and a Lancamentos row, the client and branch, and the bank account. It also gains counts of payables marked as sent, LOGINTEGRACAO, HISTINTEGRACAO and HISTORICO rows, and the list of rejected processes. The cleanup itself is done by a guard in ExecutarLinhaComando, which closes the connection without committing and holds back customs and INI writes. So my side in this file is to thread the `ensaio` flag through and turn those counts into a report.

I'll put the report into a pure function, RelatorioEnsaio, that takes a Contagem and returns lines. A test can then check the text without any database. Each line has the form "label: value", so the same lines can feed registro.contagem by splitting at the first ": ". The printed report and the log then say exactly the same thing, and I don't keep two formats that can drift apart. Labels must therefore never contain ": ". The rejection lines are "recusado: " followed by the reason, and I split at the first occurrence, so any colon inside the reason stays in the value.

Balances are derived from the postings rather than queried. Client and process balances sum only the postings that produced a Movimentacao row, since that is the row that moves those balances. Bank account balances sum every posting whose codConta is nonzero. I keep these in std::map so the output order is stable: clients by (code, branch), processes by registro, accounts by number. That ordering is what a test can rely on. Amounts go through snprintf with "%.2f". That is C-locale formatting as long as nothing changes LC_NUMERIC, which I still need to confirm, so we don't get commas from the environment. Total, Movimentacao and Lancamentos counts come from the list, while "lançamentos gravados" keeps the committed counter. A failed job still prints whatever it reached before failing.

The report goes to stdout, passed through registro.ocultar, because a process registro or a rejection reason could echo connection text. The log header is marked "ensaio" instead of "execução", and the batch summary line gets an "ensaio " prefix so nobody mistakes it for a real run. Non-dry runs keep exactly the three count kinds they logged before. The callers of ExecutarRegistrando and ExecutarLinhaComando need the new bool, and the argument parser needs to recognise --dry-run.

Tests should feed RelatorioEnsaio a hand-built Contagem and check these things: the totals and the split between Movimentacao and Lancamentos, that a posting with only a Lancamentos row leaves client and process balances alone, that codConta 0 produces no account line, and the two-decimal formatting of negative amounts. They should also check the ordering of the map-based lines and the "recusado:" lines with their reasons intact. Separately, a dry run end to end should leave the database unchanged.